Writing a profile corrupts store entries whose name or path contains something like "%1" or "%2". The percent text is swapped for another value, usually the store's kind, so the profile no longer reads back as the same stores. Names and paths should be written exactly as given.

FormatProfile builds each store section from one QString template with chained arg() calls. The index goes in first, then name and path together, then the kind. That last arg() scans the whole string built so far. It replaces the lowest-numbered placeholder it finds, and that may be a "%1" or "%2" inside the name or path rather than the template's "%4". A path like "/tmp/100%2 done" or a name like "Mail %1 and %2" comes out altered, while "Kind=%4" can stay literal.

I could reorder the arg() calls or try escaping percent signs, but any scheme that puts user text in before a later substitution stays fragile. So I build the section by plain concatenation of UTF-8 bytes: the index and the kind go through QByteArray::number, and the name and path are appended as they are. The index is a size_t, so I cast it to qulonglong for number(). A test should write stores whose names and paths carry "%1", "%2" and "%3", read them back with ParseProfile, and check that each name, path and kind matches.